A driver's acoustic data is spread loosely across the driver record: the measured response, the response file, the acoustic effect and the response tails. Group it together, and give the two delays names that state their units (seconds versus inches), so nobody mixes them up. Code and tests then need to follow the new layout.

TDriver currently holds Response, FRDFile, AcousticEffect and Tails as direct members next to Gain and Delay. Tails also has its own Delay field. Solving subtracts 360·f·(OverallDelay + drv.Delay) from the phase, so that one is in seconds. The tails delay is probably a distance in inches. Two fields that share a name but carry different units invite mistakes. I'm moving the measured-acoustics fields under drv.Acoustic and renaming the delays to DelaySeconds and Tails.DelayInches. I'm not adding unit conversions anywhere, so the renames are pure spelling changes.

Every reader has to follow: the SPL summing, the driver-only curves, the FRD loader and its tail defaults, the header comments, and the tests. In this recovery test, the check that the recovered first driver's response matches the edited design's only needs the new path, Acoustic.Response.Re. The assertions stay the same. The other tests still pin the behaviour: file-loaded levels, delay phase shifts, and group delay. The design file format is probably unaffected, but the reader and writer still need a look.